When the ABC sellers gadget clears its values, it also writes to summary labels 6 and 7. The summary only has the top five, so those labels don't exist. Clearing should touch only labels that are really there, so that a lookup by a wrong name can be made to fail loudly instead of being ignored. The same fix applies to the products gadget. The configuration click is copied into each gadget and should behave as one shared default.

Today `LimpaValores` runs `n` from 1 to 7 and writes " - " into `lblDescRes` + n on `rtgResumo`, `lblDesc` + n on `rtgDetalhe`, and the detail value labels. The detail panel has seven rows, but the summary shows the top five, so `lblDescRes6` and `lblDescRes7` name nothing. Right now that is probably swallowed quietly. Once looking up a missing component by name raises an error, this clearing routine would throw on every refresh. The products gadget has the same loop.

I'll keep the single loop and guard only the summary write with `n <= 5`, with a comment saying why. Splitting it into two loops would duplicate the counter for little gain. The detail writes stay as they are for all seven rows.

Separately, `RConfClick` here only calls `AbreConfiguracao(this, PainelDosDialogos())`. `TABCProdutos`, `TABCGrupos` and `TFluxoCaixa` (which also carries `RAboutClick` and its own `PainelDosDialogos`) repeat the same thing. I'll drop these overrides along with the `tfrmconfiguracao.h` include. Before that, I still need to confirm the base gadget class does the same by default, including picking the visible panel.

A test should check that clearing raises nothing, that summary labels 1 to 5 and detail labels 1 to 7 read their reset values, and that the configuration click still opens the dialog.